The document model only edits one key at a time. Users need to work on several keys at once: give many selected keys one colour, clear keys back to their defaults, cut, copy and paste keys, and swap two keys. Each action should be one undoable step, named fittingly (singular or plural, cut or clear). It should mark the layout changed only when something really changed. A paste that runs past the grid's edge should say how many keys were dropped.

Right now KeyDocument::setColor takes a single index and records one "Set Color" step with Keep::Always. For a selection of ten keys, that means ten history steps, which is wrong for the user. I want setColor to take a list of indices and loop inside a single record call. I keep the one-index form as an inline wrapper in the header so existing callers still compile.

Clearing, swapping and pasting all move a key's "content": its label, colour and codes, but not its span or visibility. Those belong to the layout, and moving them would break merged keys. So I rely on KeyGrid gaining setContent and clearContent, which copy exactly those three fields. clearContent resets to the profile's default label.

These new commands use Keep::IfChanged, unlike the confirm-style edits. Clearing an already-default key or swapping two identical keys should not set the changed flag. The step name picks singular or plural from the count, and Cut versus Clear from a small Clearing enum. In swapKeys I copy the first cell before overwriting it.

For paste, I compute the targets from KeyClip::targets outside the lambda, using the current cells. Targets of -1 fell off the grid; I skip them and return their count so the caller can report it.

Tests should pin down:
- multi-key colour makes a single undo step;
- clear and swap keep spans and leave the changed flag alone when nothing differs;
- paste near the edge returns the right dropped count and writes nothing for those keys.